The recorder has no per-user place to keep its settings and no sensible default folder for saving recordings. Today it only knows where its own data goes. It should also know two more places. One is the user's settings folder, which on Windows is the roaming application data folder and on Linux is the XDG config folder. The other is the user's music folder, which should fall back to the home or profile folder when there is none. Settings can then persist across sessions, and recordings land somewhere the user expects.

On Windows, UserDataFolder asks SHGetKnownFolderPath for FOLDERID_LocalAppData. If that fails, it falls back to the LOCALAPPDATA environment variable. It appends a backslash when one is missing and then adds "recorder\". Now I need the same lookup for two more known folders: roaming AppData for settings, and Music for recordings. Copying the body twice would triple the CoTaskMemFree handling and the MAX_PATH buffer logic. So I am moving that logic into a helper in an anonymous namespace. It takes a known-folder id and a fallback variable name, and returns the folder with a trailing separator, or an empty string if neither source yields one. UserDataFolder then becomes a single line, UserConfigFolder mirrors it with FOLDERID_RoamingAppData and APPDATA, and behaviour for the existing folder should stay the same.

Music needs more care. The known folder may be redirected or deleted, so I only accept it when it is non-empty and a directory really exists there. Otherwise I fall back to FOLDERID_Profile, with USERPROFILE as the fallback variable. That existence check is a new DirectoryExists in this file, built on GetFileAttributesW with FILE_ATTRIBUTE_DIRECTORY. I am exposing it through the shared header because the Linux side needs the same check, implemented there with stat. One edge case remains: if every lookup fails, the profile result could be empty. Callers should probably treat an empty result as unknown; I still need to check how they use it.

Other parts change with this. The header needs declarations with per-platform docs. On Linux, UserConfigFolder honours XDG_CONFIG_HOME only when it is an absolute path. UserMusicFolder there uses GLib's special-dirs lookup and rejects a music dir equal to home. A settings-file class will consume UserConfigFolder. Tests should pin a save/load round trip of tricky values and check that a damaged or missing file loads as empty. The folder functions themselves depend too much on the environment to test easily.